Names and node text that carry a PCI address with a field longer than 32 bits are accepted as valid addresses today. The oversized number wraps into range, so "100000000:03:00.0" or "pci-100000003:00.0" can be taken for a real, different device. Such names should be rejected like any other out-of-range address. Likewise, a driver node whose text names an address no record can hold, such as domain 10000, must not become the record of 0000:05:00.0 or merge into it. Device listings and opens should never pick a device the name does not actually denote.

scan_bdf tries each address form in turn with sscanf, using bare %x and %u for every field, then is_bdf checks the result with bdf_in_range: domain at most 0xffff, bus at most 0xff, device at most 0x1f, function at most 7. That range check only sees the value after conversion. A field with more digits than fits in an unsigned int can wrap into range before the check ever runs. Take "pci-100000003:00.0": the first field can become 3, and the name is then read as a three-field address. The range check was meant to stop exactly this case, and it cannot.

My fix is to cap every conversion at eight digits, since eight hex digits fill 32 bits. A longer number then stops at eight digits and the next literal in the format, a colon or a dot, fails to match, so that form returns short. Where the oversized field is last, as in "0000:03:00.4294967296", the capped %8u still yields 42949672 and the four conversions succeed. That value is far above 7, so bdf_in_range rejects it. I rely on the range check for that case rather than adding a trailing-character test. Legitimate values such as a five-digit domain like 10000 still parse, and the range check rejects them as before. Parsing with strtoul and checking for overflow would also work, but it would mean rewriting every form. Width limits keep the ordered sscanf ladder as it is.

Driver discovery also needs this check. A node whose text reads "domain:bus:dev.fn=10000:05:00.0" probably goes through a separate parser, perhaps parse_sysfs_address, that has no range check. Truncating 10000 to 16 bits gives 0, which lands on 0000:05:00.0. So I make bdf_in_range non-static and declare it in the header next to parse_sysfs_address, with a comment giving the field widths. The caller on the discovery side still needs a look, to confirm it rejects the node rather than building a record from it.

The tests should pin down several cases. is_bdf must reject "100000000:03:00.0", "pci-100000003:00.0" and "0000:03:00.4294967296" with all outputs zeroed, like the existing out-of-range cases. The driver discovery test should add that domain-10000 pciconf node and check that the records of the built machine stay unchanged.